The game can be played only from the keyboard. A gamepad or joystick does nothing, yet players want to steer, thrust, fire and leave with one. They should be able to rebind its buttons in the settings file just as they do keys, and set how far a stick must move before it counts. The file's header comment should also list the window and scene keys that are still missing from it.

Today Settings holds the Controls bindings, the volumes and the unknown lines, and the header comment lists only the key.* entries for the six flight actions. The bindings are moving to hold two pad buttons per action next to the two keys. Each action gets a pad.* line, with defaults such as DpadLeft, StickLeft for turning and A, RT for fire. Those words live in the bindings' own reading and writing, so this file mostly needs the documentation, a new PadDeadZone value defaulting to 25, and a MostDeadZone limit of 90. A zone near 100 would leave a stick almost no travel past it, which is why the bound sits below it.

The dead zone is a plain percentage, not a per-axis setting. PastDeadZone treats the zone as round, so one number is enough. The reader still has to parse pad.dead-zone, fall back to 25 alone when the value is out of 0..90 or junk, write it back, and keep equality working, which the defaulted operator== already covers. Tests should check a pad line that round-trips, a dead zone above 90 that falls back, and a pad button bound twice that gets untangled like a key.